Scripts cannot ask GetAttribute for the width or height of several object kinds. Anims, background pictures, text objects and layers are examples. Some of these kinds are not known to GetAttribute at all. Layers should be addressable by name as well as by position, as the layer commands accept. Each kind should answer with the size the script actually sees.

Right now CmdGetAttribute treats argument 2 as either nil or an object id and passes it to ReadObjectId. A layer name given as a string would therefore be rejected before the kind's reader ever runs. I'll let a string through with an empty ObjectId so that the layer reader can read argument 2 itself with ReadLayerArg. That matches how the layer commands take names. Several kinds need width and height, so I'll add one shared helper, AnswerSizeAttribute, next to the other draw-state getters. It handles ATTRWIDTH and ATTRHEIGHT and returns kAttributeUnanswered for anything else. This keeps all the per-kind readers consistent instead of repeating the same two-branch code in each.

The anim, bgpic, text and layer libraries then register readers that look up the object, return that lookup's error for an unknown id, and pass along the right dimensions. Bgpics report their scaled size, and layers report their on-screen size. Tests should pin a few things down. Width and height come back for each kind. A layer gives the same answer whether it is named or given by position. An unknown id still raises its kind's own error. An unsupported attribute stays unanswered.